Benchmarks that drive the simulated module server have no way to know when the server finished sending a reply. Without that, they cannot measure how quickly the host reacts to a reply. The server should report the moment its latest complete reply went out, in a form that never comes later than when the host could read it.

Today `ModuleServer::workLoop` pops a frame and sends its answer pieces through `pause` and `send`, then bumps `handled_` under the mutex. Callers can wait on that counter with `waitForHandledFrames`, but it only counts frames. It says nothing about when bytes reached the endpoint. I want a timestamp benchmarks can subtract from the host's reaction time. It must not be later than the moment the host could have read the last byte, so I take `LinePacer::Clock::now()` just before each `write` that succeeds in `send`. Timing after the write returns could land after the host already saw the data. That start time goes in a worker-only field, `lastWriteStart_`. When the whole reply succeeds, I copy it into a mutex-guarded field.

The edge cases are an empty reply, a failed pause, and a failed send. None of these should move the timestamp, so a `replied` flag goes false in those cases. Partial writes simply overwrite the start time, so the value ends up belonging to the write that carried the final byte. Until a reply has gone out, the getter returns the clock's epoch. A test should check that the getter returns the epoch before any reply. It should also check that after a reply the value sits between a time taken before sending and the time the host receives the last byte.